A response rule installed on FakeDevice is copied afresh for every received report, so a stateful rule (say, one that counts requests) starts from scratch each time, and any heavy captured state is duplicated per report. Rules should behave as one persistent callable across reports.

Today rule_ is a plain Rule, and serve() declares a local Rule, fills it from rule_ while holding mutex_, then calls it after the lock is released so a slow rule does not block setRule or other readers. That snapshot is a full copy of the std::function, including whatever the callable captured, so state changes made during one call are lost before the next report. The lock-free call matters, so I keep the snapshot and make it cheap and shared: rule_ becomes std::shared_ptr<const Rule>, serve() copies the pointer under the lock and invokes (*rule)(report) outside it.

setRule has to map an empty Rule to nullptr so the existing if (rule) test still means "no rule". The header needs <memory>. A rule replaced while it is running stays alive through the snapshot. A test should install a rule that counts its calls and check that the count grows across several reports, and also that clearing the rule stops replies.